The platform layer still carries decimal number conversion, so Windows reads the arguments through its C runtime while POSIX uses the portable code. Both builds should read arguments with one shared conversion. The layer should hold only operating-system concerns, and it should state clearly that a pause always lasts its full length.

Today the header declares WideToInt64 and WideToLong, which follow the Windows runtime's rules: leading white space and a sign are accepted, a value out of range becomes the nearest limit, long has 32 bits, and *end points past the digits or back at text when there are none. Windows answers them with _wcstoi64 and wcstol. POSIX already forwards to tailgrip::DecimalToSigned. So the code that actually runs differs between the two builds. I am removing both declarations. The core will call DecimalToSigned directly, with INT64 limits for the start position and a small 32-bit helper for the timeout and its suffix. Keeping the seam with a portable body on both sides would still leave a layer that has nothing to do with the operating system. Any remaining callers of plat::WideTo* still need a look.

The tests should stop including platform.h. They should check DecimalToSigned against every row, including the 32-bit limits and the stop position when there are no digits. In the Windows build they should also compare each row against _wcstoi64 or wcstol, so the runtime's rules stay pinned. I am also making the SleepMs contract explicit: the whole pause elapses even if a signal handler interrupts it. That matches the POSIX side, which sleeps toward a monotonic deadline.